Every SM2 signature made through the provider recomputes (1 + d)^-1 mod n for the private key, although the value depends only on the key. The inversion mod n is a large share of each signature's cost, so a key that signs many times keeps paying for it. A loaded key should sign faster by reusing that value, produce exactly the same signatures as before, and stay constant time in d.

In this file, ImportPrivate reads d, stores its 32 bytes in abyD and sets bHasPrivate. It then derives the public point if that is missing. KeyDup wipes abyD when the private part is not selected. Signing later turns abyD into a BIGNUM and calls _SM2_sign, which does the (1 + d) inversion on every call. Import is the natural place to pay that cost once. I will give Sm2KeyData an abyInv buffer and a bHasInv flag. At import, I fill abyInv from sm2p256::SignInverse and set bHasInv only when it returns 1. For d = n − 1, where 1 + d is zero mod n, the flag stays 0. SignValue then falls back to _SM2_sign, which still reports the key as unusable.

KeyDup has to treat the inverse as private material. When the private key is not selected, it must cleanse abyInv and clear bHasInv next to abyD. Otherwise a public-only copy would keep secret-derived bytes, or claim to have an inverse without d. Tests should check three things. SignInverse must match the BIGNUM inverse. SignWithInverse must produce the same r and s as Sign. The d = n − 1 case and k = 0 or k = n must give the same codes as Sign. A constant-time test should cover the kept-inverse path.